When another program already shows the title, such as a panel extension or mintlux-title --follow, our status item still appears as well, so the title shows up twice. The status item should step aside while another program shows the title. It should come back when that program goes away.

Today DesktopStatusItem builds its SniStatusItem in the constructor whenever the bus is connected. It waits on the StatusNotifierWatcher answer before falling back to the X11 tray or the no-tray notice. Nothing asks whether another program has taken over showing the title, so it docks regardless. That program announces itself by owning a service name, so I watch title::kShownService with a QDBusServiceWatcher for owner changes. I also check at startup whether that name is already registered.

SNI creation has to move into its own createSni so it can run again later. A rebuilt item starts empty, so it needs the current m_title pushed into it. setShownElsewhere tears down the SNI and xembed items, clears m_sniPending, stops the notice timer and closes an open notice. It must also ignore repeated identical states. I still need to check that reevaluate and updatePresence treat the shown-elsewhere state as neither docked nor alone. Tests should pin this down: no item and no notice while the name is owned, and a fresh SNI carrying the current title once it is released.